The book benchmarks still build a whole engine just to write a book from the lichess PGN and probe it. They set the book path on the engine, start a new game, call the engine's book creation and lookup, and read its white and black counts. The book code is being pulled out of the engine into its own pieces, so these benchmarks should use the book and the book writer directly, with only a position and silent output. Numbers and sanity checks stay as they are, but the measurements should no longer pull in the shell engine.

Right now `engineWithBookPath` calls `initEvalTables`, makes an `Engine`, copies the path into `engine->bookPath` with `snprintf` and calls `newGame`. `createBookBenchmark` runs `engine->createBook(PGN_PATH, depth, 0)` inside `quietly` on every iteration. It skips with an error if `whiteCount` is zero, reports `whiteCount + blackCount` as positions, and ends with `closeBook`. `lookupBenchmark` builds a depth-40 book the same way. It reads every 16-byte record from offset 8 to collect keys, flipping the low bit when the key should be absent. It then walks through them with `engine->lookupBook`.

The engine no longer owns the book. The book now has `load`, `reopen`, `close` and `lookup`, and keeps its counts in an array behind `whiteCount()`/`blackCount()`. The path is a public `path` buffer. Writing is a free `createBook` that takes the PGN path, depth, minimum Elo, a position, the book, an output sink and a callback that starts a fresh game. Because of this, the old `engine->` calls in these benchmarks no longer fit, and `shell/engine.h` is the wrong dependency. I need `book/bookwriter.h` and `book/openingbook.h` instead.

The tests solve the same problem with a rig that holds a position, a book and output. That rig also sizes and allocates a transposition table and fills root moves for move choice. The benchmark needs none of that. Reusing the test rig would also tie the benchmark to test helpers. So I'll write a small local holder with a `Position`, an `OpeningBook` and a `SilentOutput`. Its constructor calls `initEvalTables`, sets the path and starts a game. `newGame` sets the start position and resets history, and `create(depth)` passes `[this] { newGame(); }` as the per-game reset. Minimum Elo stays 0, as before. I'll keep `quietly` around creation, since something may still write to the real stdout.

Cleanup needs care. The explicit `closeBook` goes away, and I'm relying on the book closing its file when it is destroyed. That probably holds, but I still need to check that `OpeningBook` closes in its destructor. Order matters too: `Scratch` is declared before the holder, so the holder and its open file are destroyed before the scratch directory is cleaned. I keep the holder on the heap with `make_unique`, as the engine was, so the benchmark's lifetimes don't change. Repeated `create` calls inside the timing loop depend on the writer resetting the game through the callback and on the book being reopened with fresh counts. That is the writer's job through `reopen`, and the check on `whiteCount()` after the loop still catches a book that was never written.

For lookups the sections stay 0 for white and 1 for black, which `lookup` now asserts. The split between them is still chosen by comparing the record index with `whiteCount()`. The record offsets, the key XOR and the scattered walk with 7919 don't change. I'll take a reference to `holder->book` to keep the loop readable.

The benchmarks check themselves. The creation run must still skip when no white positions were written. The lookup run must still fail when no present key is found or any flipped key is found. Running both variants, present and absent, after the change should report the same position counts as before. The book tests are moving to the rig at the same time, so I'll confirm everything builds together without the engine header.